When moving a note's data to an external file fails part-way, for example when the disk fills or a file size limit is hit, the note is left broken. It can lose its file name, a half-written target file can be left on disk, and the user gets no clear message saying the file could not be written. A failed move should change nothing: the note keeps its name, its temporary-file state and its bytes, no partial target is left behind, and the user is told the target cannot be written. A test should pin this down.

Today `makeDataExternal` has two failure paths. When the bytes live only in `mediaData`, it calls `copyDataToExternalFile`. If that fails, and source and target are not the same file, it clears `filename` to an empty string and unlinks the target only if it was claimed. When the data already sits in a file, a failed `moveDataFile` also unlinks only a claimed target. Neither copy helper reports a write failure. So a short write leaves the note with no name, or pointing at a half-written file, and the user sees nothing.

I will record `filename` and `dataFileIsTemp` before the attempt and restore both on any failure. Both paths then go through one failure branch. Deleting the target every time would be wrong, because it could remove a file the user already had and that we never touched. So I stat the target first. On failure I unlink it if it was claimed, or if it is now a regular file that either did not exist before or whose mtime or size has changed. Writing to a temporary file and renaming it into place would also work, but it would change both copy helpers more than this case needs. Both copy helpers also need to call `displayError` with `cannotWriteNoteMsg` and `fileNotWriteableMsg` and the destination path when `ok` ends up false.

The test should force a real mid-copy failure, so I lower `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ`, and move an 8000-byte pattern. I run it for two notes: one backed by the user's own file, and one read back with delayed reading so its bytes stay in the scene file. For each note the test checks that the call returns 0, stderr contains "out.rgb cannot be written", and `out.rgb` does not exist. It also checks that the filename is unchanged, the data is still internal, and the bytes are intact. Afterwards it restores the limit and the signal handler.